The test helper that temporarily changes environment variables and restores them afterwards carries more than the tests use: an unset operation and a separate private remembering step. It should shrink to what the tests need, with the same restoring behaviour, so the test code stays lean.

Today `EnvironmentScope` offers `Set` and `Unset`. Both call a private `Remember`, which records a variable's prior value the first time the scope touches it. It stores `std::nullopt` if the variable was not set. The destructor then puts back each saved value or unsets the variable. The tests probably only ever call `Set`, so `Unset` and the one-line indirection through `Remember` are dead weight. Before deleting `Unset` I still need to search the tests for callers. I will fold the remembering into `Set` itself and shorten the restore loop to a single conditional expression. That works because `qputenv` and `qunsetenv` both return bool.

The behaviour must stay exactly as it is. Only the first `Set` of a name records the original value, so setting the same name twice still restores the value from before the scope. A variable that was absent is removed again rather than left empty. A test should pin down both cases after the scope ends.